The test helpers only work on POSIX systems, so the suite cannot build or run on Windows. That matters now that the program is becoming portable. The shared temporary-folder and file helpers depend on a POSIX-only call, and they treat path strings as native bytes. The program itself now treats paths as UTF-8 text, so the helpers disagree with it. The helpers should build and behave the same on every platform. They should accept and return UTF-8 path strings, including non-ASCII file names, so tests can exercise the same names the program handles.

Right now TempDir builds a "lorvane-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call is POSIX-only. Write joins the name straight onto the folder and returns file.string(). ReadBytes opens an ifstream on the raw std::string. On Windows, string() and the narrow-string constructor use the active code page, not UTF-8. A file name like a code page 950 or Chinese name would then be garbled or fail to convert. The helpers also disagree with the program's paths, which are now UTF-8 text.

To replace mkdtemp, I'll loop: draw a number from std::random_device, form "lorvane-test-" plus that number, and call std::filesystem::create_directory with an error_code. Because create_directory returns false when the folder already exists, a taken name is simply retried. I cap it at 100 attempts, leaving path_ empty as before if every try fails. I keep the destructor's error_code-based cleanup. A platform-specific branch would also work, but the standard library covers both systems.

For encoding, I go through std::u8string. I build the path from the UTF-8 bytes as a u8string and return file.u8string() copied back into a std::string. ReadBytes gets the same conversion. That way the strings tests pass to the program under test are UTF-8 on every platform. Other test files probably share helpers that need the same look. A test should pin down that a non-ASCII name written through Write reads back byte-for-byte via ReadBytes, and that two TempDirs get distinct folders.